SingleFlight only offers a blocking path: a caller whose key already has a call in flight has to wait for that call to finish. Some callers, such as opportunistic refreshes, want to skip the work when a call is already running and carry on without blocking.

Today `run` takes `mu_` and looks up `calls_`. If a call for the key exists, it waits on that call's `cv` until `finished` and returns the shared result flagged as shared. Otherwise it registers a new `Call`, unlocks, runs `fn`, and returns with `dups > 0` as the shared flag. I need a sibling entry point that does the same check and, when the key is busy, returns an empty `std::optional<Outcome>` immediately instead of waiting. When the key is idle it behaves exactly like the leader path of `run`.

I'll pull the leader half into a private `lead` helper that takes the already-held `unique_lock`, and have both `run` and the new method call it. The alternative is copying that block, which risks the register/unlock/notify/erase steps drifting apart. The check and the registration must happen under the same lock hold, or two idle callers could both lead.

Tests should pin down two things. The new method returns nothing while another thread is inside `fn` for that key. Once that call has been cleared, the method runs `fn` itself and reports not shared when no duplicates joined.